The test sources do not follow one consistent layout. Some lines run past the line-length limit the rest of the code keeps to. Trailing comments use uneven spacing. Chained presenter calls with lambdas are wrapped in several ad-hoc ways. Long assertions and string concatenations break at arbitrary points. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these test files match the project's standard formatting, with no change to what any test does or checks.

In the copy-directory test, the trailing comment after the AddNode call for node 6 is padded with extra spaces, unlike the comment on the line above it. The Then lambda that records whether the dialog stays open after a refusal is spread over three lines, even though its body is one short assignment. The Messages assertion with three prompt strings runs past the column limit. The sibling test files have the same kinds of problems. Those include fluent chains such as presenter_.Focus(...).Click(...).Then(...) wrapped around their lambda rather than broken one call per line, Layout::Add argument lists broken unevenly, and long Exec or QueryBound concatenations wrapped by hand.

I'll let the project's formatter settings decide the layout rather than hand-tuning each spot. Hand edits would drift again. Going with the formatter also means the one-statement lambda collapses onto a single line, and a chain whose lambda has several statements gets one call per line. Both sides of each EXPECT_EQ keep their meaning. Only whitespace and line breaks move.

The edge cases are in the strings. Several literals carry doubled quotes or Chinese text, and the expected SQL for the quote-injection check must stay byte-for-byte identical. So I must not split or join any literal's contents, only the operators between them. The expected audit statement in the document-saving test is built by concatenation, so I need to make sure the re-wrap keeps every piece in the same order. No new test is needed. The existing suites passing unchanged is the check that behaviour is untouched. I'll also look over the other test files in the directory, since more of them probably drift the same way.